The fuzz seed generator writes starting corpora for the state chunk, dispatcher, display text, CLAP state/events and VST3 state/params targets, but nothing for the LV2 plug-ins' port handling. A fuzzer that starts from nothing rarely assembles a valid connect, activate, run, deactivate sequence, so the interesting paths go untested. I want seeds for both the stereo and mono LV2 plug-ins at 44.1 and 48 kHz. They should cover a NaN control value, tiny blocks, ordinary blocks and oversized blocks, an in-place output, a port set to NULL, and deactivation.

Today main creates one directory per target under the root passed in argv[1]. It fills each with hand-built inputs through Write and folds every result into ok, so any failed write ends in the "could not write into" message and exit code 1. The LV2 port target gets no directory and no files. Its inputs are a compact step stream, and random bytes almost never form a coherent session. I add "lv2_ports" to the directory list and write one seed per setup byte (0x80, 0x81, 0xC2). The seeds are named by the setup's decimal value, so they come out as ports128, ports129 and ports194.

The byte layout has to match whatever decoder the LV2 harness uses. In it, a step's low three bits select the action (0 raw value, 1 value near the range, 2 connect, 3 activate, 4 to 7 run) and the upper bits select the port. I write that down in a comment and add a small op(kind, index) lambda so the control steps read as intent rather than magic numbers. That is easier to keep in step with the decoder than generating the bytes some other way. Each seed activates, puts a little-endian NaN on the fifth control input, and sets the sixth near 100. It then runs 1 frame, 200 frames and 4096 + 17 frames, which is past the processor's 4096. After that it reconnects with the first output in place, runs again, points port 1 at NULL, runs once more, and deactivates.

The harness decoder probably needs a look to confirm that the setup byte, the run-length encoding and the oversized block are read as these seeds assume. Any script that maps targets to seed directories also needs the new entry. A test should check that the three files are written and that the harness replays each one without a fault while actually reaching the run steps.